The C++20 coroutine header still leans on CPython internals: underscore-prefixed error-chaining and generator StopIteration helpers, plus the old fetch/normalize error calls. These can change or vanish between interpreter releases. A bare coroutine object also cannot be made until some module has readied the helper types; before that, the type pointer is null. I want coroutine objects to work on their own, using only public C API, with `async def` behaviour kept exactly. Turning bodies into class methods should become a separate concern.

Today one header does two jobs. It wraps a `glue::Coroutine` body in a Python coroutine object, and it publishes bodies as methods through `CoroutineMethodDef`, `add_coroutine_method` and a descriptor type. Both Python types are built inside `ready_coroutine_types(module)` with `PyType_FromModuleAndSpec`, and their pointers are stored in globals. `glue::awaitable` and `wrap_body` call `PyObject_GC_New` with `detail::coroutine_type`. If nothing has readied the types yet, that pointer is null, so a standalone coroutine depends on call order it has no way to enforce.

The other weakness is the error handling. When a body ends with StopIteration, `resume_body` does `PyErr_Fetch`, normalizes, sets RuntimeError and calls `_PyErr_ChainExceptions`. `throw_pending` relies on `_PyGen_FetchStopIterationValue`, and `step_result` relies on `_PyGen_SetStopIterationValue`. All of these are private or deprecated. I want them replaced with public calls that give the same observable results.

For the StopIteration-to-RuntimeError rule, I fetch the pending error, raise RuntimeError and fetch it, then put the original traceback back onto the StopIteration instance. I then attach the StopIteration as its context. `PyException_SetContext` steals its argument, so I pass a new reference. I am relying on `PendingError::fetch` to give a normalized value, which is probably the case since `value()` is passed to exception APIs; that still needs a look. For reading a return value out of a delegated awaitable, I mirror the private helper's contract. With nothing pending the value is None. A pending StopIteration gives its `value` attribute. Any other error stays pending and yields null, so the caller continues with `PYGEN_ERROR`. For raising a return, the subtle case is a tuple or an exception instance. `PyErr_SetObject(PyExc_StopIteration, tuple)` would unpack the tuple into arguments, and an exception would be taken as the exception itself. So I build the StopIteration instance with `PyObject_CallOneArg` and raise that instance. If that construction fails, its error is left pending and null is returned.

For the type, I considered keeping `ready_coroutine_types` and asserting in `wrap_body` that it has run. A lazily created type is simpler, though. `coroutine_type()` builds it with `PyType_FromSpec` on first use and registers it with `collections.abc.Coroutine`. Only then is it stored in a function-local static, all under the GIL. If registration raises, the `Ref` drops the half-made type and the next call tries again. The coroutine type no longer needs a module, so it is no longer tied to one.

The method machinery is independent of the object itself: the descriptor, the `self` type check, `_is_coroutine`, the vectorcall entry and `add_coroutine_method`. I move all of it into its own header that builds on this one, and the top comment points there. Every caller of `ready_coroutine_types`, `add_coroutine_method` or `CoroutineMethodDef` has to move to that header's interface. The queue module is already being reshaped around a class header and probably needs checking too.

Tests should pin down several things. A body that raises StopIteration surfaces RuntimeError with the StopIteration as `__context__`, and its traceback is intact. A body returning a tuple, and one returning an exception instance, each arrive whole as `StopIteration.value` via `send`. Throwing into a coroutine whose awaitable then returns resumes the body with that value. An awaitable whose `throw` raises a different error propagates it. `glue::awaitable` works before any method has been defined, and its result passes `isinstance(x, collections.abc.Coroutine)` and runs under an asyncio task.